Each analysis view repeats the same hand-written connect boilerplate to route a worker's signal through the GUI request relay. That boilerplate uses a direct connection, captures the run and wraps the action so the worker blocks until the GUI has acted. The copies are easy to get subtly wrong. The wiring should take one line per signal and keep the same blocking and cancellation behaviour.

Today getNewAnalyzerInstance in the membrane rupture monitor view begins a relay run and holds the handle. It then connects MembraneRuptureMonitor::switchOff to a lambda with Qt::DirectConnection. That lambda calls relay.request with the run and a nested lambda that calls onSwitchOff(channel). The same shape appears in the voltage controller view for applyVHold and twice in the RC estimation view. Each copy has to capture the signal's arguments by hand. I want one relay helper that takes the sender, the signal, the run and the action, and forwards whatever arguments the signal carries. A variadic member template deduces the arguments from the signal's pointer type.

The helper needs a name. forward fits best, but the voltage controller view already has a private forward helper for spin boxes, so I rename that one to passToController to avoid confusion. Behaviour must not change. The connection stays direct so the worker thread still blocks, and cancelling the run still releases it. A test should check that a switchOff emission still reaches onSwitchOff with the right channel, and that cancelling the run still frees a waiting worker.